Singalo's lyrics are not working. The text window on the projector and the operator's lyrics list are only empty shells. Starting a song with a lyrics file shows nothing, the Next key does not advance the lyrics, and stopping does not clear them. Karaoke shows need the lyrics to appear and follow the song.

The main entry point builds a SingaloProgram and gives it the desktop services, the mpv player and a screen lister. It starts the program, shows the main form, and creates hidden views for EditForm and VZForm only. TextForm never gets a desktop view, so it can never appear. Nothing tells the program how wide a string draws in a given font, and a real lyrics window probably needs that to lay out or wrap lines. The program now exposes a textWidth callback. It passes it to TextForm when it connects the forms in start(). So main must set it before calling start().

I fill it with a lambda over the Qt text-width helper, which means including the Qt convert header. I keep Qt out of the singalo code by injecting the measure instead of calling Qt there. I also register a view for TextForm next to the other later windows. A test should check two things: that textWidth is set before start(), and that TextForm gets a view and can be shown.